The phone-link reasons (connect tooltip and status bar), the "phone has gone" note and the background-picture reading progress are worded apart from the installed translation, chosen by a language value the window passes in. They should follow the installed translation like every other text, in English and Russian.

Today MainWindow calls NoPhoneReason and PhoneGoneText with the link state and its own language_, and BackgroundProgressText with language_ and the share. So these words probably carry both languages in code rather than going through the translation. Every other message in this header uses QCoreApplication::translate under the "tintora::Texts" context. I want these three there too, taking only the state or the share, and pulling kNoPhoneLibrary and kPhoneNotAnswering in through phone/linkreason.h. Keeping the language argument would leave two ways of choosing words.

The cases that need care:
- State 1 is a ready phone and gives an empty reason.
- Any state with no case of its own, such as 6, falls to "unknown mode".
- State 4's advice differs on Windows.
- The progress figure is the share times 100, floored, so 0.427 reads 42.

The callers drop language_ and include wording.h. The old language-taking versions probably go away, and the Russian entries need adding. Tests should check the following:
- Every state except 1 has a non-empty Russian reason that differs from the English.
- State 1 stays empty.
- The progress and "gone" texts read exactly as expected in both languages.